The region-map window tests still rely on the shared UI fixture. That fixture sets the application up the old way: it writes an ini file naming the database directory, adds a catalog row, and calls the main window's form load over the global application state. The main window is moving to a plain session object and a Person with a reworked progress interface, so the fixture no longer matches how the window is built. I want these tests to set up only what they use: a temporary directory, a session pointing at it, and a prompter that records the texts of the messages it shows.

Today `RegionMapWindowTest` inherits from both `::testing::Test` and `UiFixture`. The constructor builds a region database 東京.mdb in `dir`. The main-window test then writes an ini with `DBDIR=` set to that directory, adds a catalog row for 東京, builds `ui::MainWindow(state, person)` and calls `formLoad()` before it types into `cmbPrefDB` and clicks `cmdRegionMap`. The fixture also supplies `child<T>`, the `dir`, and a prompter whose `texts()` is checked. Now that other windows take a `const Session&` in place of `AppState&`, and `Person` reports progress through `runStarted`, `progress` and `runEnded`, this setup describes an object graph the main window no longer uses.

I will make the test self-contained. It keeps its own `TempDir dir` and defines a local `child` helper that throws `std::runtime_error` naming the widget it could not find, so a renamed control fails loudly instead of crashing on a null pointer. It also gets a small prompter that stores each message text and answers No to any question, which keeps a question from hanging the run. The main-window test then fills a `ui::Session` with `dbDir = dir.path()`, wraps the prompter in `ui::GuiPerson`, and builds `MainWindow(session, person)` directly. I could have rewritten `UiFixture` in place, but other tests probably still use it, and this test only needs a directory and a session. The constructor hands over everything the window needs, so I drop the `formLoad` call and do not write an ini.

Dropping the catalog row is the open point. The test still expects "地域別DBが見つかりません。" for 大阪 and a `RegionMapWindow` for 東京, so the main window has to find the region file from the session's database directory alone. I need to check how `cmdRegionMap` resolves the region before I rely on that. The `button` helper is still called, so I have to check where it comes from once the fixture is gone. Without the fixture I also need `<QApplication>`, `<functional>` for `waitFor`, and `<stdexcept>`.

The test should pin three things: the exact message text, that no region-map window exists after the failed attempt, and that the window opens once the edit text names 東京.